Several device tests count or time the configuration and status queries the simulator receives by searching its received log and trace for a bare payload text such as "data=02" or "data=06". That text is not specific to query requests, so other traced lines with the same payload can be counted too. The checks then pass or fail for the wrong reason. The tests should count and time only the actual query requests carrying those payloads, so each assertion means exactly what its comment says.

Right now the tests filter `rig.sim.received()` and call `sim.timeOf` with substrings like "data=06" and "data=02". The "query=1" check already narrows by request kind, but these payload checks do not. If any other line in the simulator's log carries the same `data=` field, it matches as well. That line could be a different request type, a reply, or a command. The simulator probably records more than one kind of frame with such payloads, so these substrings are ambiguous. This puts three checks at risk. The "no data=06 before start" count could include lines that are not query requests. The ">= 2" re-query after reconnect can be met by unrelated lines. The ordering check `timeOf("data=02") < onAir` can pick up the wrong first occurrence.

The fix is to prefix each filter with the request tag, "REQ_QUERY data=06" and "REQ_QUERY data=02", so only query requests match. I prefer this over restructuring the simulator's log format or adding helper accessors because it is local and matches how the simulator already labels lines. I need to confirm the simulator actually writes query requests as "REQ_QUERY" immediately followed by " data=". If the spacing or field order differs, these filters would match nothing, and the zero-count assertion would pass vacuously.

That vacuous pass is the edge case to watch. A wrong prefix makes the `== 0` and `timeOf` ordering checks always true, since a missing line gives a negative time, and makes the `>= 2` check fail. So the re-query test serves as a cross-check that the prefix is right. I should also look for any other bare "data=" filters in this file or its sibling tests and tighten them the same way.